The download tests that wait for the progress bar to pass 20 % hide what went wrong when a download fails or stalls early. Today such a failure shows up only as a timeout of up to ten seconds and a bare failed comparison, with no hint of where the download stopped or what the window's info line said. Worse, in the stop-question test, an error box raised by an early failure sits unanswered and can block the run. The wanted outcome: an early end fails fast and clearly, and nothing hangs.

Right now downloadEndingBeneathTheStopQuestion clicks start, waits with QTRY_VERIFY_WITH_TIMEOUT for ProgressBar to reach 20, then checks transferRunning. Only after that does it start the answering timer that clicks OK on modal message boxes. If the download fails early, the window probably shows an error box, and nothing answers it. Even when the window does not block, a download that ends early just lets the wait run out its 10000 ms, and the failure says nothing useful. The same wait is repeated in at least two other test files.

I want one helper, waitPastAFifth, in this rig header so all three callers share it. It uses QTest::qWaitFor with a condition that also stops once transferRunning turns false. That way an ended download returns at once instead of running out the clock. Then one QVERIFY2 checks both that the bar is at 20 or more and that the transfer is still running. The message gives "ended" or "stays", depending on whether qWaitFor returned true, plus the progress value and L_Info's text. One edge case: the download can finish between the wait and the check, passing 20 % and ending together. That counts as ending before the check, and that failure is correct for these tests, which need a download still in progress. Because QVERIFY2 only returns from the helper, each caller has to check QTest::currentTestFailed and return itself.

In the stop-question test I move answering.start(10) ahead of the click. That way any box raised from the click on, including an early failure's box, is answered and cannot block. The existing flow after Escape stays as it is.